When a BVH file (or any other imported scene) has joint names with spaces or periods, the imported names come out unreadable. "Left Leg" becomes "LeftXFRASC032Leg" and "pelvis.R" becomes "pelvisXFRASC046R". Users have to type these names into commands like getAttr and ls, and match on them. Imported names should stay close to the file's own: each space or period becomes an underscore, so we get "Left_Leg", "pelvis_R" and "Bip01_L_Hand". Left and right sides must still come out as distinct names, and names that are already legal must be left alone.

Today, any character in an imported name that is not allowed in a node name is replaced by a long marker that spells out its character code. That is why the BVH test expects "Hips LeftXFRASC032Leg LeftXFRASC046Foot" from simple.bvh. It is also why the MakeHuman A-pose rig counts its sides with regexes that end in "XFRASC046L" and "XFRASC046R". The same escaping feeds the glTF, ASE and scene-JSON paths. Rigify's "hand.L" becomes "handXFRASC046L", and "C 1" becomes "CXFRASC0321". The marker is unambiguous, but nobody can read it, and it makes command lines long and easy to get wrong.

The need is readability, not correctness. Nodes, parents and transforms already come through right. I want the common separators, space and period, to map to an underscore. That is what users of Maya-like tools expect, and it keeps "Left Leg" recognisable as "Left_Leg". I am choosing the underscore over some other short marker because the real files here already use it as a separator. Characters like the colon in "mixamorig:LeftHand" already pass through untouched. So do names like "Character1_Hips", "index_metacarpal_r" and "root". The change must leave all of those exactly as they are.

The cost of a lossy mapping is collisions. "Left Leg" and "Left_Leg" in one file would both become "Left_Leg". The old spelled-out marker could never collide that way. I still need to look at how the importers react when two joints end up with the same name. They should either make the name unique or report it clearly, and never silently merge or reparent one joint under another. The MakeHuman rig is the real-world check here. It has 173 joints, and its left and right sides must each still count 75 once "_L$" and "_R$" are the suffixes. If the new mapping made any pair collide, those counts or the joint count would move. Other characters that are not allowed and are neither a space nor a period still need a decision. I will probably map them to an underscore as well, but I should look at what each importer can actually produce before settling that.

The escaping is shared, so every test that spells an escaped name has to follow. In this test file that means the simple.bvh joint names and the getAttr Left_Leg.rz call. It also means the MakeHuman expected names, pelvis_R, upperleg01_R and wrist_L, and the two side-count regexes. The probes in the import world-position test change the same way. So do the ASE upAxis override check and the scene-JSON escaping test, which now expects "|Left_Arm |Left_Arm|Left_Hand C_1" and a connection from Left_Arm.Character to C_1.

In this file the tests should pin down the new spellings without touching any of the geometry. The rest positions stay the same: Left_Leg at {10, -5, 0} under Hips and Left_Foot at {10, -45, 0}. The channel order still gives RotationOrder::YXZ. The per-frame world positions also stay the same for frames 0 and 1. The frame-2 error message, with its line number, stays as it is. Keeping these unchanged shows that only the names moved.

One thing to watch is the wording of the comment about the A-pose rig's sides surviving escaping. It is still true, but only because no MakeHuman name differs from another only by a period versus an underscore. The unchanged counts of 75 are what guard that assumption.